When a file transfer is cut partway, the receiver cannot ask for only the missing part. The offer reply carries just a code, so a resumed transfer sends the whole file again. The receiver should be able to name the byte it wants the file from, and the sender should send only the rest from there.

The offer reply is three 32-bit words. Today EncodeOfferReply writes {code, 0, 0}. DecodeOfferReply returns only the code and never reads the two reserved words. The sender checks that code against kReplyAccept and always starts at byte 0. I will put a start offset in the second word and have the decoder return a small struct holding both the code and the offset. The offset stays 32-bit, though the two reserved words together would have room for 64 bits without changing the reply's size. I will write the 4 GiB - 1 limit into the header comment. The offset parameter defaults to 0, so existing callers that pass only the code keep working. The third word stays unread.

The sender has to change with the format. It should reject an offset past the size and seek before sending chunks. The progress row should start at the offset. Tests should pin decoding of the code and offset with a junk third word, a round trip through encoding, and the maximum offset 0xFFFFFFFF. On the sender side they should cover offset 0 with no seek, an offset equal to the size, which sends one empty last chunk, offset one past the size, which sends nothing, and a seek that fails.